The stereo de-esser's per-sample loop keeps its level and high-frequency envelope detectors packed into one four-wide double vector. That is the only 256-bit double vector in the loop, and it forces the two channels' input and high-band signals to be gathered into a single vector and split apart again on every sample. On targets with 128-bit SIMD this probably adds shuffles and splitting to the hottest path. I want the detectors kept as two-channel quantities, like the rest of the loop, with identical numerical results and an unchanged per-sample detector output layout.

Right now `Lanes` holds `coeff`, `floor` and `detector` as `Double4`, ordered level 0, level 1, high 0, high 1. In `runSamples` I build a `Float4` from the two input samples `x` and the two smoothed-difference values `d`, widen it to `Double4`, square it, clamp it against `floor`, and update `detector` with `(squared / detector - detector) * coeff + detector`. Then I immediately pull `level` and `high` back out as two `Double2` values for the gate and the reduce decision. Everything around this step, including the band split, the smoother, the gate, `open`, `skipRatio` and the DC blocker, already works on one lane per channel.

The four-wide packing is what makes this step different. Building the `Float4` from two separate pairs, widening to four doubles, and then extracting the low and high halves are all data movement. They do no useful arithmetic. On a machine whose vectors hold two doubles, the compiler probably splits the `Double4` into two registers anyway, so the packing buys nothing and costs shuffles on every sample. It also forces a 32-byte vector type, with its stricter alignment, into `Lanes`. That makes the detectors the only user of `Double4`, and I'd rather drop the type entirely.

The fix I'm choosing keeps the same formula but runs it twice on `Double2`. `level`, `levelCoeff` and `levelFloor` are fed from `convert<Double2>(x)`. `high`, `highCoeff` and `highFloor` are fed from `convert<Double2>(d)`. Each lane does the same operations in the same order as before: widen, square, clamp with `>=`, then the divide-and-update. The results should therefore come out bit-identical. The `>=`-based select still sends NaN to the floor, because the comparison is false for NaN. Each half gets its own floor, as it does now. I considered keeping `Double4` and only fixing how it is built, but that keeps the extraction and the 256-bit type. The rest of the loop shows that pairs per channel is the natural shape here.

The output layout must not move. `next.detectors` is indexed `4 * j`, and whatever reads it probably expects level 0, level 1, high 0, high 1. So I store `level` at `4 * j` and `high` at `4 * j + 2`, which keeps consumers unchanged. I'd still check that nothing else reads `detectors` under some other assumption. I also update the `Lanes` comment, since the separate note about the detectors' ordering no longer applies.

The other places that touch the detector need the same split. The setup in `run` loads each of the six fields from `ch0`/`ch1` `levelDetector` and `hfDetector`. The write-back at the end of `runSamples` saves both `level` and `high`. The per-channel teardown restores `levelDetector.state` from `lanes.level[c]` and `hfDetector.state` from `lanes.high[c]`, replacing the old `detector[c]` and `detector[2 + c]` indexing. Once all of that is done, the `Double4` alias has no users and can go.

For tests, I want to pin down that the output is unchanged. A block run through this path should produce the same samples, the same `detectors` contents at every sample, the same `reduce` masks and `anyReduced`, and the same final detector states as a scalar per-channel reference. Inputs should include silence, so the floor clamp matters, and NaN inputs. The channels should use different coefficients and floors, which catches any swap of channels or of level and high. A test spanning two consecutive blocks would confirm that the detector state carries over at the block boundary.